A practitioner can start a measurement, and store a test, for a client who is no longer in the client list. This happens when a search finds nobody or the last client was just deleted, because the card still shows the previous client. The test is then saved under a client code that has no record in CLIENTS. The measuring page should open only for a client the page really belongs to. Storing should be refused, with a clear reason, when that client does not exist.

Today spSkinSpeedButton9Click picks its client from CurrentClientCode(). That value can outlive the client: after an empty search or a deletion, the card and the current code probably still point at whoever was shown before. I want the button to use the client the page is actually meant for, via ClientForPage(). An empty result then takes the existing path that unchecks the button and clears the page button. On the store side, canStore only checks that a table is usable and that the code is non-empty. A stale but non-empty code passes, and the test lands in the database orphaned.

Fixing only the button would leave other routes into storing unguarded, so I also add a check in canStore itself. A small COUNT(*) query on CLIENTS with the code as a parameter, run on DataModule1's database and transaction, is cheap and keeps the rule next to the other store preconditions. If the client is missing, tellStoreFailed names the code. A database error during the lookup must not slip through as "exists" or escape the caller. I catch plat::db::Error, write it to the log with WriteLog, and show the message the same way as the other failures. The lookup matches CODE_CLIENT exactly, not with the trimming that ClientCodeInUse uses elsewhere, and that choice still needs a look. Tests should pin three things: a store for a deleted client is refused with the message, an existing client still stores, and the button refuses to open the page when the list is empty.